In fast mode, the mixed-round search checks every candidate pair for a history conflict by walking the whole mixed opponent history each time. This cost grows as the history gets longer. Fast mode should answer these checks much more cheaply. The schedules it picks must stay exactly the same.

Right now HistoryConflict walks s_.MixedOpponentHistory in entry pairs (E1, E2), stepping e by 2 while e + 1 <= count. It flags a conflict on three things: the two men in either order, the two ladies in either order, or a man of one entry with the lady of the other. The search calls it for many candidates while the history stays fixed, so the same walk repeats over and over. I plan to read the history once at the start of each fast SearchMixedRound into two symmetric bitset tables, men and ladies, and a third, across (indexed man, lady). HistoryConflict then becomes four lookups.

Rebuilding per search is simpler than updating the tables as entries are added, because the history can change between rounds. The tables need MaxPlayers + 1 slots and a full reset each time. A trailing unpaired entry must stay ignored, just as the loop ignores it now. I only build the tables when VariedPairs is set, so I still need to check that HistoryConflict is never reached otherwise. The exhaustive engine keeps the walk. A test should pin down that fast-mode HistoryConflict agrees with the walk for any history and candidate.